The INI reader keeps a cache of parsed files, but tests have no way to tell whether a read reused the cache or parsed the file again. A public query for how many parses have happened is wanted, so tests can pin down the cache behaviour.

Inside `parsed(file)`, the code looks up a cache entry for the file. When the entry is missing or stale, it reads the text with `readText` and rebuilds the `ParsedIni` entry, recording the file's size and last-modified time. `WriteIniValue` commits the file and then drops that file from the cache. From the outside none of this can be seen. A test calling `ReadIniValue` twice gets the same value whether or not the file was parsed again, so a bug that stops the cache from hitting, or from invalidating, would slip through.

My plan is a file-scope counter in the anonymous namespace, incremented right after `readText` in the re-parse path, exposed through `IniFileParseCount()` and declared in the header with a comment saying it is for tests. I am not adding hooks or mocking the reader, because a counter is the least intrusive option. The counter is a plain int and not thread-safe. That is probably acceptable for test use, but it still needs a check against any threaded callers. It also counts attempts on files that don't exist, because it runs before the `exists` flag is used.

Tests should check deltas and not absolute values, since the counter is never reset. Two reads of an unchanged file should add one. A read after `WriteIniValue` should add one more. A change to the file's size or modification time should also force a re-parse.